Every caller of a record query has to free the result by hand: each data object, each slow-data block, each entry, then the vector itself. Nearly identical copies of this cleanup now sit in the monitor tests, the test helpers, a fault-injection teardown, the record-writing tool, the Python binding and a server test. They use slightly different spellings, and any of them can drift from how the receiver actually allocates. I want one shared, documented way to release a query result, usable from library code as well as tests. It must accept a null result and entries that hold only a slow block or only data.

Today the monitor query tests release what get_monitor hands out through an inline release(out) defined in a shared test header. That helper returns early on nullptr. Otherwise it deletes each entry's data, std::frees its slblock, deletes the entry and then the vector. The record-writing tool has its own release_values with the same body. The sweep test's teardown lambda spells it out inline behind an out != nullptr check. The Python binding's take_values and the server test's first_spectrum interleave the deletes with reading the values. That makes five owners of one ownership rule, and nothing forces them to agree if the receiver ever changes how it allocates slblock or the data objects.

The test helper cannot serve the binding or the tool, because they should not pull in test headers. So the single function belongs in a small header next to the receiver code, which every caller can include. Each copy then collapses into one call, and the binding and server test keep only the loop that reads values. I'm dropping the test-local release and release_values rather than forwarding them to the shared function, so that no second name survives to be copied again.

The same tidy-up touches the generation traits. The tool defines its own LegacyReceiving and Receiving2024 with an earliest() member. The test fixture calls G::convert on its trait. I'm moving the tool to the shared generation header, so the earliest lookup becomes G::first(*cache, EQCACHE_FIND_TIME). In this test file conversion becomes the free template convert<G>(*c, ev). The trait the fixture is parameterised on probably no longer carries a static convert. I still need to check that every typed suite's G satisfies whatever convert<G> requires, and that the legacy and 2024 paths dispatch to the same conversion as before.

Edge cases matter because the callers pass odd shapes. In DirectionsByEventNumberAndByTime the lambda releases out even when the query did not return data, so out may still be nullptr. The sweep teardown runs after an injected malloc failure, where out may be null or partly filled. The shared function must keep the null check the old helpers had. Entries from a slow-data record have data == nullptr with a non-null slblock. Ordinary entries have a null slblock. Deleting or freeing a null pointer is harmless, so the loop needs no per-field checks. The slblock must be released with free, matching the old helpers, since the removal tests expect the very block that was stored to come back as the entry's slblock.

The removal tests deserve care. With DAQ_GET_REMOVE the entries carry the record's own objects, not copies. RemovalHandsOutTheRecordsOwnObjects and FailedRemovalTakesNothingFromTheRecord rely on releasing the result freeing those objects exactly once, while the record keeps nothing that points at them. The shared function must behave exactly like the old helper here, with no extra ownership logic.

The existing tests then pin the behaviour down. The monitor query suite exercises spectrum, slow-block and removal results. The fault-injection sweep with kSlowCopyMalloc runs the teardown after partial copies. The leak check built on __sanitizer_get_current_allocated_bytes should catch any entry the new path fails to free. I'd also want a direct check that a null result is accepted, and one that a mixed result holding both a slow-block entry and data entries is fully released.